The decode benchmark compares our PNG decoder against zlib's inflate alone, but our decoder inflates with ISA-L when it is available. That makes zlib a loose floor. When ISA-L is found, the benchmark should also time ISA-L's inflate on the same IDAT data as a separate decoder, so our decode time can be judged against the real inflate limit on this machine.

Right now the registry lists the decoders with a literal "inflate" name, and the factory builds a single InflateHarness. That harness hard-codes InflateAlone, which is zlib. Adding a second harness class would copy Prepare, Release and the IDAT concatenation, since only the inflate call changes. So I give InflateHarness a name and a function pointer. The zlib and ISA-L entries then share everything else, and its error message uses the name it carries. The names become shared constants so the registry, the factory and the target check in the report agree. The ISA-L entry exists only under TESSARD_HAVE_ISAL, in both the name list and the factory, so a build without ISA-L never lists a decoder it cannot make.

IsalInflateAlone skips the two-byte zlib header and does no Adler-32 check, which matches how our decoder runs. In the report, each peer now gets its own limit factor. A test should check that the name list and the factory agree, with and without ISA-L, and that an unknown name still throws.